Adding a note with a body read from a file currently reads the whole file into memory, however big it is. A huge file or an endless stream on standard input can exhaust memory. The add command should refuse an oversized body file with a clear message and add nothing.

Today readFileBytes loops over fread in 64 KB chunks and appends every chunk to the output string. It stops only at end of file or on an error, so its memory use has no upper bound. Checking the size after the read is too late, because the memory is already spent. So I give the function a byte limit and an optional tooLarge flag. Before each append I test whether the new chunk would go past the limit. I write that test as n > limit - out.size(), because out.size() never exceeds limit and so the subtraction cannot wrap, while adding to out.size() could overflow. When the test trips, I set the flag, stop reading and return false. The file is still closed afterwards.

The caller in runAdd passes kMaxArticleBytes, the cap a note body may hold. It uses the flag to tell "too large, nothing was added" apart from an ordinary "cannot read". A body of exactly the limit still fits. Any other callers of readFileBytes probably need updating to the new signature. Tests should pin down three cases: a body exactly at the limit, a body one byte over (fails with the flag set), and an unreadable path (fails with the flag clear).